The test helper that stops, fails or "power-cuts" the program at a chosen file call only works on Linux. It hooks the C library's open, pwrite, ftruncate, fsync and unlink by symbol lookup, reads /proc to name descriptors, and pauses with SIGSTOP. So none of the crash-safety tests can run on Windows. We want the same faults on every supported platform. A cut must model what each platform really keeps: on POSIX, folder entries survive only a folder flush. On Windows, flushing any file commits every earlier entry. Without this, the journal's recovery guarantees go untested there.

Today the helper works by symbol interposition. It defines open, pwrite, ftruncate, fsync and unlink with C linkage and forwards each to the next definition found through dlsym with RTLD_NEXT. It names a descriptor by reading the /proc/self/fd link. It signals a failure by returning -1 with errno set to EIO, and it pauses a child with raise(SIGSTOP). When a cut fires, it rewrites each changed file to its surviving bytes and unlinks files made since their folder's fsync. It writes removed journals back and fixes their mode with chmod 0600. Every one of these pieces is POSIX or Linux only, so there is nothing to port. The mechanism itself has to change.

The program now reaches the disk through a FileSystem object and PlatformFile instances, with PlatformFile::Open handing back a unique_ptr. So the natural seam is a FileSystem that wraps the one PlatformFileSystem() returns, installed through UseFileSystem. I considered keeping interposition and adding a Windows equivalent by patching Win32 calls. That would mean two fragile hooking schemes and would still leave error signalling in errno terms. Wrapping the abstraction gives one implementation, and a failure can simply be thrown as a FileError, the way the real layer reports one. Tests will probably need to call a setup function to install the wrapper, since nothing links it in implicitly any more.

Each file needs a stable key now that there is no /proc lookup. I'll use the platform's ResolvedPath, so a file opened under two names shares one flushed-bytes record. The wrapper only counts WriteAt, Truncate, Flush, RemoveFile and FlushFolderOf; reads, facts and locks pass straight through. The cut's own writes must not be counted or faulted, so they go through the real file system. A removed journal has to come back private. There is no chmod on Windows, so I'll recreate it with CreateNewPrivate, which sets the right access on each platform. Before that, the cut removes whatever sits at the path.

Durability differs by platform. On POSIX only a folder flush makes entries durable, so a folder flush drops the pending entries whose folder matches the resolved folder of the flushed path. Folder names are split on either slash so Windows paths work. On Windows, any file flush commits everything logged before it, so there a file flush clears all pending entries. Created files are detected by asking whether the path was missing before an opening that may create. SIGSTOP has no Windows counterpart, so a pause writes a marker file the test names and polls until the parent deletes it.

Failure semantics get sharper. The old code set failingFile on the broken call and then failed every later call on that path, and never reset it between arms. I'll make Fail break just the one call, and add a separate fault that keeps failing the same file from then on. BreakFileCall will clear failingFile and take the marker path. The header's Fault enum and declarations, and any test relying on the old sticky failure, will need a look.

Tests should pin down several things. After a cut, a written but unflushed file holds its flushed bytes, or the page-limited mix. A file created but never made durable is gone. A removed journal reappears and is still private. On Windows, a later file flush keeps earlier creations. The pause handshake resumes once the marker goes, and a single Fail leaves later calls on that file working.